Two different limits are both called kMaxDecimals: one, in the runtime, caps how many places Round works to (350), and one, in the DBF table code, caps a numeric field's decimals (15). Readers and searches confuse them. Each name should say which limit it is.

In this runtime file, kMaxDecimals sits in an anonymous namespace next to kSignificant and kKeyDigits. Round uses it to clamp its decimals argument to plus or minus 350 before calling scaledDigits, because past the smallest double, rounding changes nothing. The DBF code has its own kMaxDecimals, set to 15, which checks field headers and DBCreate. The two never clash at link time, but they share a name while differing in meaning and in value, so a grep for one finds the other. That is a trap, especially as the DBF side is being renamed to a field-specific name. Merging them into one shared constant would be wrong, since the values differ for real reasons.

So I give this one a name that says it bounds rounding places, not stored decimals. I keep the value and the clamp as they are, so Round behaves the same. The compiler will catch any use of the old name left in this file. No new test is needed, as Round clamps very large positive and negative place counts the same as before.